When the input files sample at different intervals, the converter stretches every file onto the last file's interval. The dates in the table are then wrong for the other files: a file that samples every 60 s appears to sample every 10 s. Each file should keep its own dates, with the table stepping finely enough for all of them and cells left blank where a file has no sample. Since nothing is then wrong, the differing intervals should be a plain note. A note must not fail a strict run, show a dialog, or survive quiet mode.

Today, when the intervals differ, the run lays every column out at the last file's interval and tells the user so. The message says "the files' sampling intervals differ; the last file's interval (10 s) serves every file". It is followed by one line per file whose interval differs, such as "UC001.PDB samples every 60 s". These lines live in `RunWarnings::intervals` and count toward `empty()`, so they are treated as warnings. That makes `--strict` fail, and `-q` keeps them. The window also shows them in a message box after the table is written. The warning is honest, but the data is wrong: the 60 s file's second sample lands on the table's second row, ten seconds after its first.

The cause is that a column has no place of its own. Row i of the table is sample i of every file. I am giving each column slots instead. A slot is a sample's place, one every `interval(c)` seconds, and the table steps at a row interval that every column's slots fall on. `TableValues` gains `slotCount`, `slotsIn`, `slotRow`, `slotDate` and `interval`. `cell` and `cells` become slot-indexed, and new `tableCell` and `tableCells` read by table row, blank between a column's slots. When all files share one interval, a slot is a row, so the common case reads as before. The other fix the old message suggests is to keep one interval and pick a better one. It cannot be right for files at 60 s and 10 s together. Resampling would invent values.

Once every file keeps its own dates, there is nothing left to warn about. So `RunWarnings` gets a single `intervalNote` string, such as "UC001.PDB every 60 s, UC002.PDB every 10 s: one row every 10 s". `empty()` looks only at the inconsistent files. The CLI prints it as "kestrix-convert: note: …". The quiet flag drops the note but keeps the warning about fewer samples than announced. Strict mode still fails on that warning, not on the note. The window stops showing a message box and puts the note in the status tooltip, above the inconsistent-file lines. The fuzz checker must read the table through `tableCell`. It must check that a non-blank cell sits on exactly one slot, that slots arrive in order, and that the slot count matches. Its summary check should then count in slots.

There are edge cases to keep in mind. The row step must divide every interval, and the examples in the comment and the tests (60 and 600 give 60, 60 and 10 give 10) are what the note reports. Trailing rows past a file's last slot are blank for that file. The slow file's last sample also sets how far the table runs, so the table may hold more rows than any file has samples.

In the CLI tests, I am checking the note text and that strict still exits 0 on the note alone. I am also checking the rows themselves. A small `dataRows` helper splits the output on CRLF after the four header lines. With UC001 at 60 s and UC002 at 10 s, there should be seven rows. The first holds 25.0 in both columns, the second is blank in both, and the seventh, at 07:31:00, holds UC001's 25.1 and a blank for UC002. The quiet and strict test should expect the note only in strict mode, ahead of the fewer-samples warning.